Hints misbehave when asked in quick succession. If I press 提示 (F2), play a stone or take one back, and press F2 again before the first answer comes, the second press is ignored. The first answer is then stale, so I get no ring at all. Also, if I press F2 and then Shift+F2 (大师提示), the ordinary hint can arrive after the master's and replace its ring with an older, weaker answer. A later request should get an answer for the board as it is now, and an earlier request should never overwrite the ring of a later one.

Today `Session::hint()` returns at once when `hint.busy()` is true, so a second press during a search does nothing. `finishHint` collects the cell and compares the board with `hintAskedAt.BoardCells`. When a stone, a take-back or a new game has come in between, it reports `std::nullopt`. So in the sequence "F2, play, F2" the second request is simply lost, and the player sees "hint none". Separately, `finishHint` and `finishAnalysis` (for the master's hint) each call `events.hintFound` directly. The ring is therefore decided by whichever answer lands last, not by which request was made last.

For the first problem I don't want to cancel or run two `BackgroundTask` searches side by side. The task holds one job, and the hint hash is sized for one search. Instead I keep one search at a time and remember that another was asked. I store an optional board, `hintWaiting`, filled in when `hint()` is called while busy. When the running search finishes, one of three things happens. If its position is still current, its answer serves the waiting request too, and I tell it. If it is stale and the waiting board matches the game as it is now, I start a fresh search in place of telling anything, so no "none" flickers in between. If it is stale and the waiting board is also stale, I tell nothing useful, as today. The check "player's turn, game active, same cells" is needed in two places, so it becomes a small `stillAt` helper. The body of the old `hint()` moves into `startHint` so both paths can use it. To name the board type I'll alias it from `GameState::BoardCells`.

Because finishing may now start another search, `waitForHint` has to loop while the task is busy. Otherwise a test or a caller waiting for "the" hint would return with a search still running.

For the ordering problem I number every request from one counter, `hintsAsked`. `hint()` records its number in `hintNo`, and `masterHint()` records its number in `masterHintNo`. Everything that tells a hint goes through one `tellHint`, which also remembers the number of the last request whose ring was actually shown. An answer for a request numbered below that is turned into `nullopt` before it is reported. The event still fires, so a front end waiting for an answer stops waiting, but the newer ring stays. I only advance the told number when a real cell is shown, so a "none" answer does not block a later, older-numbered ring. I considered dropping the older answer entirely, but `hintPending` and the UI's progress note probably depend on some event arriving.

There is an edge case when the same board comes back after a take-back: `stillAt` compares cells only, so an answer for that board is still valid, which is fine. When the stale search's answer is replaced by a restart, `hintNo` already holds the newer number, so the eventual answer is told under it. The public header comment on `hint()` should describe the queuing and the ordering rule.

I want tests for two sequences. The first is "hint, play, hint, wait". It should produce exactly one event, and that event should not be "hint none". The second is "hint, masterHint", with the master's answer arriving first through a joined analysis. It should produce the analysis line, the master's real cell, and then "hint none" for the ordinary hint, whose ring must not cover the master's.